When the game server reports a connecting client, its connect text (name, GUID, address and OS) is cut as a whole to a fixed length before the ban checks read it. A very long player name can therefore push the GUID and address past the cut, so a banned GUID is not recognised. Each field should be bounded on its own. A long name should simply be shortened. A GUID or address too long for its field should be refused with a clear message to the player, since checking a shortened one could give the wrong answer.

Today plConnect copies at most the size of its 256-byte desc buffer, less one, of the raw connect text and hands that to admit. The name comes first in the text. A 250-character name followed by the GUID leaves almost nothing of the GUID inside the cut, and the address and OS not at all. The ban check then compares a stump of the GUID, or nothing, against the ban list. Making desc larger would not help, because any fixed bound can still be crossed by a longer name.

So I split the text on backslashes into its four fields first, each into its own buffer: 33 bytes each for name, GUID and address, 8 for OS. The GUID and the address each record whether they overflowed. A NUL inside the data still ends the text, as it does now. The name is cut quietly. A GUID or address that overflows is refused, because a shortened one could match or miss a ban differently from the whole value. The refusal only happens while the module is enabled. It runs after the list-full check and after any player already in the slot is cleared. It sends the player "Your GUID or address is too long for this server" and logs a "Connection Refused" line that ends in "GUID too long" or "address too long". The four fields are joined back into desc, each within its bound, right after the split and before the list-full check, and desc goes to admit.

The tests need to pin down two things. First, a banned kGuidA behind a 250-character name is still banned and leaves no player in the list. Second, the same name with kGuidB is admitted with the name cut to 32 characters. For refusals, I test kGuidA with one extra character (kGuidA is probably exactly 32 characters) and an address padded with 30 zeros. Each must produce the host DropClient line for slot 1 and the matching "too long" log, and leave the player list empty.